At the end of a load, renumbering dangling text references walks every link in the tree, even when every link found its target and none keeps a text identifier. On large files that walk is wasted work. A load where all links resolved should skip the search entirely, and tests should confirm how many links still keep text.

Today NumberDanglingTextReferences walks all links from CAssocNode::GetFirstLink every time it runs, building per-kind maps and looking for links that still hold a kept text. In the usual case every reference resolves, so the walk does nothing useful. Links are among the most common nodes, so the cost grows with the file. The cheapest fix is a running count of links whose value word holds a kept text. SetTextValue raises it. ClearValue lowers it only when KeptText actually finds a text, since that is the one branch that frees the block. StoreTarget already calls ClearValue, so resolving a link drops the count with no separate bookkeeping. I would rather count than add a flag, because a flag can't be turned back off once texts are cleared. The count lives in the anonymous namespace and is read through a static CountKeptTexts.

The renumbering function returns early when the count is zero. One thing to check is whether any other path writes m_value directly with a text tag, which would skip the count. Probably KeepNumberInstead goes through SetNumberValue; that still needs a look to confirm it clears the text first. The tests should pin the count down. In the resolving test it goes from one, for the pending NOTE-A link, to zero after ResolveLinkTargets. In the dangling test it stays at one after resolution, because only @ODD@ is kept and the FAMC @F9@ reference is reserved as a number.